The icon-drawing code doesn't follow the project's formatting style. One return expression in the cross test runs past the usual line length, and the colour selection packs each if/else-if condition and its assignment onto one line. Reformat both to match the rest of the codebase and keep review diffs clean, without changing the generated pixels.

In onCross, the final return tests two diagonal distances, each an absolute value divided by sqrt(2.0) and compared against stroke. The two are joined with || on one long line. In ticTacToeIcon, the per-pixel chain picks transparent, grid, cross or ring, with tile as the default. Each branch keeps its condition and assignment on one line. That layout is probably what a formatter set to a column limit and to putting statement bodies on their own line would complain about. So the fix is purely about layout.

I'll break the return after the || and align the second operand under the first. I'll put each assignment on the line after its condition. I could add braces or turn the chain into a lookup, but that changes structure for no gain, and it risks altering branch order. The order matters because transparent must win over grid, and grid over the marks. The tokens, operators and comparisons stay identical, so behaviour doesn't change. Any existing test comparing the generated pixel array should pass unchanged. The other files may need the same formatting, which still needs a look.